The serial-port tests over a pseudo-terminal each carry their own event-pumping helpers: a local processEventsFor taking a bare integer of milliseconds, and a hand-rolled timed loop in the byte-order test. Other test files already get these from a shared fixture header. Having duplicated copies with different signatures makes the tests harder to read and keep consistent, and a fix to one copy does not reach the others. I want this file to use the shared waiting and event-pumping utilities, with durations written as chrono literals, while every test keeps checking exactly what it checks today.

Right now the file defines its own processEventsFor(int milliseconds). It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap until the interval runs out. DeliversEveryByteInLineOrder has another copy of the same loop that also stops early once collector.received reaches sent.size(), with a 10000 ms ceiling. That is two private versions of logic the project probably already has in a shared fixture. The recorder tests call processEventsFor(std::chrono::milliseconds(...)) and a waitUntil taking a predicate, and those come from their fixture.

The fix is to include window_fixture.h and call WindowFixture::processEventsFor and WindowFixture::waitUntil as static helpers. This test derives from its own SerialPortTest fixture, so inheriting from WindowFixture is the wrong move. It would drag in whatever window setup that fixture does just to borrow two functions. I still need to check that both helpers are static members that can be called without an instance, that processEventsFor takes a chrono duration, and that waitUntil accepts a predicate plus a timeout. Once the file uses them, the QCoreApplication and QElapsedTimer includes are no longer needed, and `using namespace std::chrono_literals` lets me write 150ms, 300ms and 10000ms. kCom stays at 41. settleLine stays as it is, because by its comment it lets written bytes arrive without handling any event, which is a different job from pumping the loop.

Edge cases to watch. In the byte-order test the old loop ran while the received size was below the sent size, so the predicate becomes "received size >= sent size" with the same 10 s limit. The ASSERT_EQ that follows still catches overshoot or a timeout, so it does not matter whether I use or ignore waitUntil's return value here. The writer thread is still joined after the wait, as it was before.

The fixed-interval waits (150 ms for delivery, discard and close checks, and 300 ms for the vanished device) keep their lengths. The vanished-device test asserts that there are at most 3 errors and exactly one lost signal, and those numbers depend on letting the event loop run for the whole interval rather than returning early. The shared processEventsFor therefore has to run for the full interval, like the local loop did. I should confirm that its per-iteration processEvents behaviour is close enough not to change how many error signals get through.

A similar consolidation probably goes with this elsewhere. The receive-road tests pull frame builders from a shared module_frames header. The recorder tests move to openPortChecked and moduleSends wrapped in ASSERT_NO_FATAL_FAILURE. That is not needed for this file, but it shows the direction: shared test helpers rather than per-file copies.

No new test is needed, since the behaviour under test does not change. What matters is that every existing assertion survives unchanged: full in-order delivery, stale input discarded on open and on send, undelivered bytes dropped on close, and a single close with no error storm plus a clean reopen after the device vanishes. Running the suite afterwards should show these tests pass as before, and that they do not hang if the shared waitUntil gets the timeout in a different unit.